The About and Best Times windows each carry their own copy of the "Escape closes the window" handling. I want one shared way for a plain tool window to close on Escape, as a dialog does, so every window behaves alike and no new window has to repeat it.

Today `AboutWindow` and `BestTimesWindow` both override `keyPressEvent` with the same logic: on `Qt::Key_Escape` they call `close()` and return, and otherwise they pass the event to `QWidget::keyPressEvent`. Each header declares the override, and each source file includes `QKeyEvent` only for it. I could give both windows a shared base class. But they derive straight from `QWidget`, and a base class added only for one key would be heavy. A small helper in the shared UI code, `CloseOnEscape(QWidget*)`, installs an event filter that the window owns, so it is deleted with the window. The filter is installed on the window, so it probably sees only key presses that the focused control (here the OK button) ignores and lets reach the window. That should keep behaviour close to the old override.

The filter returns false for any event that is not an Escape key press, so other keys such as Enter on the default button still reach the window as before. On Escape it closes the watched widget and consumes the event. The `static_cast` to `QWidget` holds because the filter is only ever installed on the window given to `CloseOnEscape`. Both constructors call the helper after focusing OK. The overrides and their `QKeyEvent` includes go away, and that include moves to the helpers file. A test should show three things. Escape closes each window while OK has focus. Enter still activates OK. Other keys do not close the window.